The updater's reports for the UI library's own downloads (the "__sui__" script) never reach the UI system's real download handler. The bridge only knows a placeholder hook that nothing installs. UI library downloads should go to the handler registered with the UI's download manager when one is set. Otherwise they should fall back to script calls as today.

Right now the bridge header declares its own abstract ui_download_hook with on_progress and on_complete, and set_ui_download_hook stores a raw pointer in g_ui_hook. The application never sets it. start() only carries a comment saying the hook will be installed "once the UI system lands". The UI system now exists: sui::sdown_manager holds a handler (a sui::sdown), and sui::sui_down is the implementation. Keeping a parallel interface means a second registration point that can drift from the manager's. So I'll drop ui_download_hook and set_ui_download_hook and ask sdown_manager::get_instance().get_handler() on each report instead. application::start() then sets sui_down as the manager's handler before install_update_bridge().

The handler takes C strings, so the name is passed with c_str(). The argument order stays size, then received. I'll keep that order in a comment. When the script isn't the marker, or no handler is set, or the handler declines the report, we fall through to call_script_by_path as before. The failure debug log in down_complete still runs only when the hook doesn't take the report. The test should install and remove the handler from Lua, request a UI file, and check whether the registry still waits for it. TearDown must release the manager and clear its handler.